The command-line export should name the option whose value fails. Today a value that is only invalid in imaging mode with rays, such as an object placed exactly at the focal point, is probably not named, because those flags may come later on the command line.

The tool already reports the first failing value as "vandrel: --n 1: …" and stops there. The existing test checks this and checks that a later option such as --max-x is not blamed. The trouble is probably the order of work. Each value seems to be checked as it is applied, while the mode (--abbildung) and --strahlen are applied afterwards. A value that is fine in the default scene, but leaves no ray fan once imaging with rays is on, then slips past the per-value check. The failure surfaces later and is not tied to its option. I want the mode and the rays set first, before any value is checked, so each value is judged in the scene it will really be drawn in. That holds wherever the flags appear in the argument list. Checking every value a second time at the end would also catch the failure, but it could no longer say which option caused it.

For the test I take a lens with r1 = r2 = 26 and Dicke 8, which puts F at 16, and place --objekt-ort at 16. I give --abbildung, --strahlen and --werte after the values. The run must exit with 1, and its error must start with "vandrel: --objekt-ort 16: „Unfug !“". This sits next to the existing first-failing-value check, which must keep passing.